The periodic-table window has one fixed size. On a large or high-resolution screen the cells and text stay small, and it cannot be enlarged or shown full screen. Users want to choose a zoom, such as 150 % or fit-to-screen, from the settings menu. The choice should survive a restart, and the window should never grow past the screen it is on.

Today the Board header holds the table's look: fonts, colours, the element count, notation and the selected cell. It has no notion of scale. The settings file writes fourteen fixed lines, plus a "Prvky: 118" line when the 118-element table is on, and nothing about size. I want the Board to hold the user's zoom as a plain ZoomChoice value taken from zoomrules.h, with a getter, a setter and a zoomChanged signal. The setter emits only when the value really changes. The Board keeps what the user chose, and a separate ZoomControl works out what that means on the current screen. That way the settings file stores the intent, not a pixel ratio. It also lets "fit", or a step too large for the screen, still make sense when the window moves to another monitor.

The settings mapping has to apply Zoom into the Board and collect it back. The file gets a "Zoom:" line, written only when the choice isn't the default, so the classic file stays as it is. An unreadable value falls back to the default. Tests should check that the value round-trips through the file and that zoomChanged fires only on a real change. The accessibility sweep must also skip the stage that now wraps the surface, and the menu check must allow for zoom steps that are greyed out because the screen has no room for them.